Only some pipes in a print chain get enlarged. Pipes made by the chain runner are grown, but pipes set up by a shell or the scheduler keep their default size, so neighbouring filters wake each other for every 64 KiB. Every page filter should have larger pipes on its standard input and output. A pipe that is already larger than requested must never be shrunk.

Today ZTGrowPipe caps the requested size at INT32_MAX and calls F_SETPIPE_SZ with it, and nothing else. That size comes from kPipeBytes in the chain runner, and one converter also grows its own in and out with kChunkBytes. If every filter grows its standard descriptors at startup, a smaller request could reduce a pipe that the runner already set to a megabyte, because F_SETPIPE_SZ sets the size in both directions. So ZTGrowPipe should read F_GETPIPE_SZ first and return the current capacity when it is already large enough. A failed read still returns -1, which is how non-pipes get refused. I'll call it on descriptors 0 and 1 from ZTStartFilter. The size becomes one shared header constant, used by the runner too, and the converter's own calls go away.

The test makes a pipe grown to 262144. Asking for 65536 on the read end must return the current capacity and leave it at 262144 or more. Asking for 524288 on the write end must grow it, and the other end must see the new size, since both ends share one buffer. A regular file must give -1.